Reading capture dates from camera raw files can crash the whole program. If another program cuts such a file short while it is being read, the memory view of the file faults past the new end and the process dies. We want a truncated file to simply give no date, and the rest of the run should carry on.

Today PosixReadableFile offers map(). It mmaps the whole file with PROT_READ and MAP_SHARED the first time it is called and unmaps it in the destructor. The Exiv2 adapter's mmap override hands that pointer straight to Exiv2 for TIFF-based files. With a shared mapping, a truncate by another process turns any later access past the new end into a fault. An exception cannot catch that fault, so the whole program ends. Mapping privately or handling the signal would not help cleanly. So the adapter should instead read the file into a buffer of its own with readFully and throw an Exiv2 error when fewer bytes than the size come back. The hash has probably just read the same bytes, so they come from the page cache.

Once nothing calls map(), I drop it from the POSIX file along with the mapping_ member, the destructor and the sys/mman.h include. Other implementations and the base interface still need a look. A test should wrap the env so the file gets truncated just before the whole-file readAt. It then checks, under EXPECT_EXIT, that the process exits normally with no date.